Several real-world pages render wrongly. A page whose MediaBox is [0 0 0 0] comes out as a one-pixel image when it should use the default 612 × 792. A CropBox with no area collapses the page when it should fall back to the MediaBox. Table rules drawn as zero-height or zero-width rectangles and then filled disappear, and so does a filled diagonal segment, when they should show as hairlines. A /D dash array set through a graphics state is ignored. Colour spaces written with #-escapes, such as /Device#47ray, are not recognised as the device spaces they name. Each of these should render as a viewer would show it, with reference pages in the vector test set to hold the behaviour.

Right now the page box logic is duplicated. The page-size code has its own TBox and ReadBox, and PagePixelSize turns a zero width or height into 1. The renderer's GetPageBox falls back only when an entry is missing. A MediaBox of [0 0 0 0] is present, so it is used as it stands, and the page becomes one pixel. A CropBox of [0 0 0 0] never falls back to the MediaBox either. The fix I want is one shared rule: a box without area counts as absent. ReadPageBox applies the existing fallbacks on that basis, and VisiblePageBox intersects the chosen box with the MediaBox. Both the size calculation and ReadBoxes then call these, so the pixel size and the drawn area cannot disagree. A CropBox that lies wholly outside the MediaBox still intersects to nothing, and it should remain one pixel rather than fall back. Corners given in either order go through ReadBox, which already orders them.

For fills, a rectangle of zero height has no interior, so the rasteriser paints nothing. Real tables draw their rules this way. I will track the area of the open path as it is built (a PathArea on the state). When a fill covers no area, I draw it as a faint hairline in the fill colour instead of dropping it. The alternative, forcing a minimum width onto every rectangle, would fatten legitimate thin fills, so that is not the route.

The dash gap comes from gs never applying /D. I will factor the dash handling out of d into a SetDashPattern that takes the elements and the phase, with an odd count repeating once, and call it from an ApplyDashEntry used by gs. The test page uses round caps with a 10-unit width and a tiny dash, so the stroke should come out as dots 183.3 apart, not as a solid bar. The escaped colour-space names should resolve through the ordinary name decoding before they are compared against DeviceGray, DeviceRGB and DeviceCMYK. That comparison still needs checking where cs and CS look up the space.

The tests should pin each case down. In the size table, [0 0 0 0] must give 612 × 792, a zero-area CropBox must give the MediaBox size, a CropBox outside the MediaBox must give one pixel, and reversed corners must give 200 × 100. The vector pages should cover the zero-area MediaBox and CropBox, a hairline grid of 50 rules each way plus a filled diagonal, the graphics-state dash, and the escaped device spaces.